The import note about rows that begin with # and were kept as rows is wrong for quoted fields. A first field written as "#…" in quotes is not a comment to R or pandas, yet it is counted and named as one. The note should count only records whose first byte is a bare #, and it should name the right record numbers whether the file is read in one pass or in parallel chunks.

Today hashRowsNote runs after parsing. It scans the finished Table and checks whether cells[0] starts with '#'. By then the quotes are gone, so a quoted "#x" looks the same as a bare #x. It takes line numbers from the row summaries' sourceRowNumber. The only place that still knows whether the record began with a bare # is the Splitter, where finishRecord has firstByte_. So I'll record kept rows there when firstByte_ == '#' and carry the result in CSVParseResult. A small HashRowsKept holds the count and the first kNamed (3) record numbers in file order. hashRowsNote then only formats it.

The chunked path is the awkward part. Each counter Splitter numbers records from its chunk's start. The parts must be folded in chunk order, with an offset of layout.recordsBefore plus that chunk's recordsBefore. They must also stop at three names, so that the result matches splitInOne. The note says "Line" but now gives record numbers. These are probably the same except around multi-line quoted records, and that needs a check. Tests should cover these cases:
- A quoted "#a" is not counted.
- A bare #a is counted.
- More than three such rows end with an ellipsis.
- A chunked read and a single-pass read give equal results.